The user and session structs still use cryptic abbreviated member names such as yfm, yfjs, yflb, yfzt, yfcjsj and yfqx, which copy the database column names. Code that reads them is hard to follow. Rename them to descriptive English names, and update every caller, including the user list window, without changing behaviour.

The user list window fills each grid row from a UserRecord through yfm, yfjs, yflb, yfzt and yfcjsj. Its delete action passes m_session.yfm to the store as the acting user. Those members are being renamed to userName, userRole, userCategory, state and createdAt on UserRecord, and to userName, userCategory, userRole and permissions on Session. This window will not compile until it uses the new names. The column order in refresh stays the same: row number, name, role, category, state, creation time. The grid headers and their meaning do not move. I only rename, and I rewrap the long cell list for readability.

The SQL still refers to the yfb table and its yf* columns. The rename is only at the C++ level, and I don't touch the schema. Other renames land at the same time, such as executesql becoming execute, getyfqx becoming hasPermission, and widget object names. Any other caller of the old members probably needs a look too. Tests should confirm that the grid still shows the same cells in the same order, and that deleting still sends the session's user name to UserStore::remove.